The streaming stress test, which is meant to run under ThreadSanitizer, builds a full plug-in processor only to reach the playback engine. It configures host details, a delay parameter and processor-level helpers for playlist edits, and it checks the processor's idea of a real-time run. That ties an engine-level concurrency test to the plug-in wrapper, so wrapper changes can break or blur it. It should drive the engine and its playlist directly, still as a live real-time host would, and keep the same drags, selections, loop edits and list churn against the audio and loader threads.

Today the test creates a ReelboxProcessor. It calls setRateAndBufferSizeDetails and prepareToPlay at 44100 with the test's block size, asserts isRealtimeRun, and zeroes the gap through setParameterValue on delayParameterIndex. It hands the processor to AudioThreadDriver and to mapTransportNotes. Every edit in the loop goes through processor convenience methods: addFile, removeEntry, clearPlaylist, selectTrack, getEntry, getCurrentEntry, setEntryPosition. The transport fields stopped and outputGain sit on the processor too, and actions already have to go through getEngine(). The test is about the engine, its playlist, the loader and the audio thread sharing snapshots, entries, streams and blocks. The processor layer is only in the way.

I want the test to own a ReelboxEngine and talk to it directly. Preparing becomes engine.prepare(44100.0, blockSize). The gap is set by storing 0 into getGapSeconds(). Playlist work goes to getPlaylist(): addFile, remove, clear, select, get, size, setEntryPosition and collectRetired. stopped and outputGain move to getTransport(). performAction and togglePlay are called on the engine itself. The processor has no getCurrentEntry equivalent on the engine, so I add a small currentEntry lambda that looks up getCurrentIndex() through get(). The old code relied on getCurrentEntry returning null for a bad index. The lambda keeps that behaviour only if get returns null for an out-of-range index, and that still needs a look. The rest of the loop already treats a missing entry as "do nothing", and it passes indices like -1 and n on purpose.

The one real design choice is how "real-time" reaches the engine. The processor answered that through isRealtimeRun, which the test asserted after prepareToPlay. With the engine, I would rather the host's state arrive with each block. The sample rate, the real-time flag and a third field go in one per-block value, and AudioThreadDriver passes it on every render. Here that is {44100.0f, true, nullptr}; what the third field holds is unclear to me, and I leave it null. The assertion goes away, since there is no persistent mode left to check. Instead, the comment states that the engine is prepared and every block runs under the real-time rules. An alternative would be a persistent real-time setter on the engine mirroring setNonRealtime. But the playlist stress test wants to run both modes off one engine, and the tone test prepares only for real-time runs. A per-block flag fits both better.

So AudioThreadDriver's constructor has to take the engine plus that host block ahead of the block size and the render seeds. mapTransportNotes needs an engine overload, and it probably reaches the MIDI map through getMidiMap. The sibling stress, tone and real-time engine tests move over the same way, so they all keep building against the engine.

The behaviour the test pins down should stay the same: the same seed, the same ten-way pick, and the same bounds on positions, cue and loop points. The loop still caps the list at maxEntries and refills it when empty. It still re-arms stopped every third iteration, and every check still expects the current entry's position to be at least -0.01. The seed and picks don't change, so the sequence of edits is the same as before.

Under ThreadSanitizer this should now show races in the engine, playlist and loader rather than in processor glue. If the per-block flag wrongly put the engine on a non-real-time path, the audio thread would stop reading only what the loader decoded, and the test would lose its point. So it is worth checking that a true flag in the host block keeps the streaming path the old prepareToPlay run used.